The PN5B platinum module still describes its channel conversion functions with its own per-type code table, while the other multi-channel modules are moving to one shared way of naming channel codes. PN5B should read back and write Pt, CVD and ITS-90 through that shared path, so that PN5C, which reuses the PN5B platinum set-up, keeps working.

Today CollectionPN5B::profile() clears p.conversionCodes and inserts a four-entry list for Vocabulary::Platinum: Pt, Cvd, Its90, Its90. The last entry repeats Its90 so that code 3 also reads as ITS-90. The shared getConversionFunctions is being rewritten to go through Profile.functionBlock.nameOf(code, type). In that path an unlisted code falls back to the list's last name. So I can set p.functionBlock.names to the three names Pt, Cvd, Its90, and the duplicate is no longer needed. I keep only the names and not the whole block. The block's register and size probably come from the profile PN5B builds on, and that still needs a look.

PN5C copies platinum.functionBlock.names into namesByType under Platinum, so PN5B's names must be the plain list. A test should check that codes 0, 1 and 2 read as Pt, Cvd and Its90 and code 3 reads as Its90. It should also check that writing each name gives back its own code.